Every successful hook-off wipes the saved redial number and extension. Some callers need to take the line without losing that data. For example, they may want to redial the last number after picking up. There should be a way to go off-hook that keeps the redial texts. Existing callers should still see them cleared as they do today.

Right now `LineCommands::HookOff()` checks that the device is open and that the headset location isn't 2. If the status word already shows `kOffHook`, it returns 1 without touching anything. Otherwise it sends the `kHookOff` vendor request, and when that succeeds it unconditionally clears `extensionText` and `numberText` of `device_.Redial()`. So any caller that wants to lift the line while keeping redial data has no way to do it.

I'll add a `bool clearRedial` parameter and put the two clears under it. In the header it defaults to true, so existing call sites compile and behave the same. That's better than adding a second hook-off function that duplicates the checks. The early-return paths stay the same, and nothing is cleared when the request fails or the line is already held. Tests should pin these cases. A successful hook-off with the default clears both texts. Passing false leaves them intact. A failed request or an already off-hook line leaves them untouched either way. The callers that should pass false still need a look.